When a script run against a database file holds a batch that defines a stored procedure, the procedure is not stored in the file's procedure table. The file engine runs stored procedures only by name, so it cannot be called later. Such batches should be stored in that table. Batches run on a server should behave as before.

Today, the batch runner sends every batch through cDataAccess. On a database file, a CREATE PROCEDURE batch therefore goes to the engine as plain SQL. The engine only runs stored procedures by name from the file's procedure table, so a definition sent as SQL never ends up where the engine looks for it. I plan a helper, storeProcedureBatch, taking the Target and the batch text. For a server it returns false at once. Otherwise it uses the procedure store's splitter on the batch, and if that finds nothing it also returns false. When it finds definitions, it opens the file with openDatabase and stores each one. runBatch calls this helper first and returns early when it reports true. I keep the server check inside the helper so that callers need not repeat it.

I am also moving the error printing out of main into reportError, declared here and taking an Error, so that other commands can report errors the same way. I am making goCount public in the script header too. Tests should cover these cases:
- A CREATE PROCEDURE batch on a file is stored and can then be run by name.
- A non-procedure batch still runs as before.
- A server target is left untouched.
- Errors keep the Msg/Level/State/Line layout.